After an entry is taken back (Mark then Rewind) once the match tree's window has filled, the next entry's searches can reach nodes whose links the forgotten positions overwrote. The result is negative distances or matches that are not there, and the stream decodes wrong. Compression must stay correct after a rewind.

MatchTree keeps each position's smaller and larger links in a ring of one window, indexed by pos & kLzWindowMask. Forget(from) clears every head at or above `from`, which cuts off the forgotten nodes. But each forgotten position also wrote its links into the slot of the node one window before it. Once positions go back to `from`, that older node is reachable again from heads that were never cleared. Its slot now points at forgotten, newer nodes or at nodes of another prefix. Rewriting those slots is not an option, because the old links are lost.

So I treat those nodes as gone. I keep newest_, the last position Walk inserted. In Forget, when newest_ >= from, I raise floor_ to newest_ − kLzWindowSize + 1 and set newest_ to from − 1. Walk stops at any node below floor_, just as it does at the epoch. In effect the oldest part of the window is lost. Rebase has to shift floor_ and newest_ too.

The test fills a full window with lower-case text followed by upper-case text, so the two halves share no 4-byte prefix. It drops an entry made of upper-case pieces, then compresses lower-case pieces from the taken slots. It checks that the output decodes back to the input at levels 4 and 5.